The file abstraction can create, overwrite or atomically replace a file, but it cannot add bytes to the end of one. Callers that keep logs or growing records need this. It should create the file when missing, and on Windows it should still work while a viewer has the file open.

The POSIX backend already has writeWhole, replaceWhole and moveFile, and replaceWhole ends in a rename. Every existing write therefore replaces the whole file. An append done through them would mean reading the old contents, concatenating and rewriting, which is costly and racy. For the POSIX side I open hostPath(path) with O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC and mode 0666 through UniqueFd. I reuse writeAll so that short writes are retried the same way as elsewhere. O_APPEND makes each write land at the current end, even when another writer is active. A failed open comes back as false through the fd check.

The Files interface needs a new pure virtual, so every backend has to implement it. On Win32 I open with FILE_APPEND_DATA and read/write sharing, and I split out writeAllTo from writeWhole. FakeFiles concatenates onto files[p] and refuses locked paths or directories. Tests should pin down creating a missing file, appending twice in order, and failure on a directory or a locked file.